The sign-in integration tests point the client at the local test server by setting environment variables such as VARNEL_SERVER_HOST, VARNEL_SERVER_PORT, VARNEL_WEB_ROOT and VARNEL_ECHO_PAGE. They get the workstation id from a process-wide helper. Because that configuration is read only once, at its first use, every test in a process is tied to whichever values were set first. The order of setup matters, and the tests cannot be isolated. The main window and the sign-in dialog should be driven by an explicit application context that each test builds for its loopback server. These tests should stop depending on environment variables and global state.

Today the sign-in test's initTestCase starts a test server and then writes the server host, the method port, the web root and the echo page into the process environment with qputenv. After that it constructs a bare MainWindow, which reads those values on first use. registerFor asks the global workstationId() helper for the computer id and registers it in the account store. The dealer test compares the session's FBILGISAYARID against that same helper. The hidden coupling is that whoever first touches the configuration freezes it for the rest of the process. A comment elsewhere says this plainly: it is read once, at its first use. That makes any reuse, reordering or second server in one process fragile.

The main window is now being given an AppContext that carries the workstation identity and the endpoints. So the test should build one and pass it in. There is a shared support header that gives a loopback context from the method port and the web port. I keep that context in an std::optional<AppContext> member. It can only be created once the server exists in initTestCase, and the member avoids needing a default constructor. Every MainWindow is then constructed with *m_app. registerFor and the FBILGISAYARID check read m_app->workstation.computerId, so the id that gets registered is exactly the id the window will send. With the old global there was no such guarantee. If the context's id and the registered id ever diverged, sign-in would be refused for the wrong reason.

The MainWindow accessors the test relies on are being renamed alongside this change, so I follow them. R1() becomes reportsAction(). tab(name) becomes page(name). The dedicated stockColumns() and basketPage() accessors give way to a typed page<StockListPage>() and page<BasketPage>(), and I reach the columns through grid()->columns(). That means including the stock list page header. On the dialog, adi() and password() become nameBox() and passwordBox(). The workstationid include goes away because nothing here uses it any more.

I considered keeping the environment variables as a fallback so nothing else has to move. That would leave exactly the once-read global this is meant to remove. It would also let a test pass by accident on stale values. An explicit context is the cleaner seam.

Other places have to change with this. The sign-in dialog test now builds a ServerCalls from its connection and its own context, and drops its environment setup. The startup benchmark set the environment itself, and the client-session helper defined pointClientAt. The helper now provides a clientFor that returns the context and registers the workstation, and the benchmark switches to it. Any other callers of the old accessor names or of the environment setup probably still need a look across the project.

The behaviour the tests pin down should not change. A wrong password is refused and not remembered. An inactive account is refused but remembered, and it shows the same error text. A dealer of kind 3 sees nine tabs, sees no reports action, and has no basket status column. A kind 4 dealer has the campaign tab hidden. A salesperson sees reports and stock quantities. The session's FDisip should still be 127.0.0.1, now because the loopback context supplies it. Termination counting through the hook stays as it is.